The server has no way to tell whether an update reply actually offers a tool a newer version than the one it runs, compared the way the tool itself compares them. Tools that send no version count as older than every release. Version text that is not a release version never counts as newer. This decision should live next to the agent parsing it depends on.

Right now versionNumber lives in the labelling file beside versionLabel, with its own isDigit helper and a declaration in the labels header. It turns "d.dd"-style text into a number, so "1.06" becomes 106. It rejects a missing point, a point at index 0 or past 4, anything other than two decimals, and a leading zero when there is more than one integer digit. The new question is whether a reply offers something newer. That compares the offered version against agent.version, which is an agent concern. So I'm moving versionNumber into the agent parsing file and declaring it in the agent header next to offersNewer, which also needs <cstdint> there. That file's parsing code probably has an isDigit already; I still need to check, because the local copy here goes away. versionLabel still calls versionNumber, so this file has to include the agent header. That header is probably already pulled in for Agent.

offersNewer returns false when the offered version does not parse. It returns true when the agent's own version is missing or malformed, since that counts as older than every release. Otherwise it returns true only on a strictly smaller own number. Tests should cover equal versions (false), "1.05" against "1.06" (true), an unversioned agent (true), and a malformed offer such as "1.6" or "01.06" (false).